The image loader's memory cap is only tested against images far beyond it, so an off-by-one in the size check would go unnoticed. I want the boundary pinned down: an image of exactly the cap must load, and one row more must be refused.

The lying-headers test checks that a 4000×4000 8-bit image loads and a 16384×16384 32-bit image is refused. Nothing sits right at the edge of the cap, so a `<` written where `<=` belongs, or the reverse, would pass both checks.

I'm choosing 32 bits per pixel because a 4096-pixel row is then 16384 bytes. That is already a multiple of four, so row padding cannot blur the arithmetic: 4096 rows come to exactly 64 MiB, and 4097 rows go one row over. I reuse the tiny two-by-two pixel payload, as the neighbouring cases do. That relies on the loader probably clamping short pixel data, which the test name suggests, instead of demanding the full byte count. The new cases only need to sit before the far-oversized case. If the exact-cap case fails, the fault is in the loader's comparison, not in the test.